Each render operator currently repeats the same full-screen pass boilerplate. It builds a program source with a hand-kept enum of uniform indices and a parallel list of name strings. It also sets the same attribute, clear and depth-test flags every time, and sets sampler uniforms to fixed texture units by hand. This is verbose, and the enum and name list can drift apart. I want the render transform operator, and its siblings, to declare uniforms and sampler units once, and to share the common opaque, no-depth setup, with unchanged rendering output.

RenderTransform::update currently builds an EffectPass by hand. It points it at a ProgramSource whose uniform names are a string list indexed by an anonymous enum (kUniformColorTexture, kUniformTranslation). It sets attribBits to GL_ALL_ATTRIB_BITS, enables a clear colour with GL_COLOR_BUFFER_BIT and disables the depth test. Its setup lambda binds colorTexture to unit 0 explicitly before setting translation. The same pattern shows up in the depth-of-field, SSAO, flood-fill and blur operators. There the enum order must match the name strings by position, and each sampler-to-unit assignment is written out again. That duplication is the real problem: a reorder in one list silently breaks the other.

I'll move RenderTransform onto the shared pieces the sibling operators are adopting. A render_transform namespace declares its uniforms once through the PELMAR_UNIFORMS list macro. colorTexture is marked as a sampler on unit 0, so it no longer needs a manual setUniform, and translation stays an ordinary uniform. A RegisteredProgram is built from the generated kUniforms. The pass comes from gpu::opaqueNoDepthPass with alpha 0, which probably matches the old default clear colour, and runs through gpu::runFullScreenPass. I am keeping the clamp-to-edge and linear source filtering as it is. I still need to check that opaqueNoDepthPass really gives the same attribute bits, clear mask and depth state as before, and that registered samplers get their unit set automatically. A test should compare RenderTransform output before and after for a non-zero translation, and check that the cleared areas stay transparent black.